In the two-player test, one client's report of where it shows the other player's character can be wrong. The check then looks at whatever character happens to be active, not the named one. It should report the named other player's position reliably, so the multiplayer position assertions mean something.

WhereOther asks the client's probe for PM_GetValue("NPC", other, "XCenter") and the same for YCenter, with a 5 second timeout. It only looks like a lookup by name. The "NPC" properties read the active character, whatever name is passed. So the answer depends on which NPC last became active, and that could be any character on the map. The other player's position can come back wrong, or an unrelated character's can come back, and the test goes flaky or passes for the wrong reason.

The shared support file already gets around this with an immediately-invoked Lua function. It calls EM_NPC_SetActiveNPC with the name first and then reads the property with an empty name. I'll do the same here for each of XCenter and YCenter. Both reads stay in one Probe call, so they are probably evaluated in the same tick. The "nil"-until-present behaviour stays as it is, because reading an absent character still yields nil. The timeout stays 5 seconds. The shared support file now has a similar helper for three coordinates. Switching this file to it would need a look at how callers compare the string results, so I'll keep the local form. A test should show that the reported position follows the other player's movement rather than some other NPC's.